Some block devices, such as loop devices and some device-mapper volumes, can be read but do not answer the kernel's geometry request. Right now such a disk is treated as unusable when we read its geometry. It should be accepted instead and given the geometry a raw disk image of the same size and content would get, so these volumes can be imaged.

In readDiskGeometry, after working out the byte size and sector count, I ask the kernel for HDIO_GETGEO. Today, if that call fails or reports a non-zero start, the function returns false. These are two different cases that share one condition. A non-zero start really does mean a partition, and rejecting it is right. A failed call, though, only means the driver does not implement the request. Loop devices and some device-mapper volumes behave like that, and they read fine.

I am splitting the condition. When the call fails, I use the new geometryFromContent from HostDevices. It reads the first sectors of the device and examines them the way a raw file of that size is examined, filling a T_RawImage. Unreadable sectors count as blank, so the result falls back to the default. I then clear `reported` and copy in heads and sectorsPerTrack, narrowing each to unsigned char to match hd_geometry. Because `reported` is zeroed, start is 0, and the existing code that turns heads into lastHead runs unchanged afterwards.

I chose this over inventing fixed defaults here so that a device and an image of it come out the same. The device-geometry reader elsewhere takes the same route, and its test case "no HDIO_GETGEO" now expects success with 256 heads and 63 sectors for a blank device. A test here should likewise show that a blank device without HDIO_GETGEO is accepted, and that a non-zero start is still rejected.